Two ActiveX controls, feature extraction and enrolment, each carry their own code for stopping a worker on the window thread while still answering messages that other threads send to it. The two copies have drifted apart. In the feature extraction copy, a failure to start the helper thread throws out of the stop path instead of still doing the work. I want one shared, robust behaviour for both controls.

In the feature extraction control, stopping calls a file-local template. It creates a manual-reset event, starts a std::thread that runs the work and signals the event, and pumps only sent messages until the event fires. That keeps a worker blocked in its frame message to the pane from holding the join for that message's five seconds. The std::thread construction is not guarded, so if no thread can be started (system_error or bad_alloc) the exception escapes and the event handle leaks. The enrolment control's delete_process has its own inline version. It catches thread failure and deletes the worker directly, but its wait loop runs until the wait returns WAIT_OBJECT_0, so any other return keeps it in the loop. Two copies that differ like this will keep drifting.

I'll move one version into the activex layer next to the other control helpers, taking a std::function so it can live in the .cpp (the header needs functional). It falls back to running the work on the calling thread if either the event or the thread can't be made, closing the event on the thread-failure path. It loops only while the wake-up is a sent message, so a failed wait ends the loop and goes to the join. Capturing the work by reference is fine because the join happens before return. Both controls then call it and drop their thread includes. A test should pin down three things: stopping while the worker is blocked in a sent message returns without the time-out, posted messages wait until the stop returns, and the work runs exactly once when thread creation fails.